Converting a batch on several threads must give the same output names as converting it one file at a time. Today the final name is chosen as soon as each file finishes. With more than one conversion running, files that end up with the same name get their distinguishing names in whatever order they happen to finish, so a rerun can name them differently. Names should follow input order. A file that is waiting to be named must not hold a conversion slot or its decoded image while it waits. A failed, cancelled or refused file must never block the files after it.

Today `convertFile` puts all of a file's work inside a single `pipeline.runIsolated` call. That covers the lossless JPEG-to-JXL attempt, the general conversion, and the `claim` that gives the private output file its final name through `claimOutputName`. That is fine while the pipeline admits one piece of work at a time. The pipeline is gaining several places now, and the command-line program will convert files on several worker threads. With the claim inside the isolated work, names go out in finishing order rather than input order. When two files produce the same base name, which one gets the plain name and which gets the alternative then depends on timing.

The obvious fix is to wait for the file's turn right before `claim`, still inside `runIsolated`. I reject it. A file waiting there keeps its pipeline place and its decoded image in memory. If all places fill with later files that are waiting on an earlier file, and that earlier file cannot get a place, the batch deadlocks. So I split the work. `convertGeneral` and `tryLosslessJPEGTranscode` stop claiming and instead return a finished private file together with the directory, base name and extension it still needs. `convertFile` waits for its turn only after `runIsolated` has returned, and claims then. The `PrivateOutput` moves behind a `unique_ptr` so it can leave the isolated work. If nobody claims it, its destructor still removes the file, as before.

The turn comes in through the job as a pair of hooks: one to wait, one to report that this file is finished. The "finished" report has to fire on every path. That includes the early return for a stop requested before any work starts, `StopRequested`, conversion errors, and the lossless road falling back to the general one. Otherwise a single failure would stall every later file. A guard object that calls `done` in its destructor covers all of these. Its wait has to be idempotent. The lossless road may wait, then fail to claim, then fall through to the general road, which waits again. The second call must be a no-op because the turn is already ours. Empty hooks must simply do nothing, so callers that don't sequence names behave as before.

The empty-file check that used to live in `claim` also moves earlier, into a `hasContent` helper. `claim` still throws "The encoder wrote no output file." if the file is empty. The general road now checks right after encoding, inside the isolated work, so the error surfaces before the file waits for its turn. On the lossless road, empty output counts as a refusal and falls back to the general road, just like a non-zero return from `JXLWriter::transcodeJPEG`. A `ConversionError` from the lossless claim is caught and the general road runs, picking its name anew. That keeps the old fallback behaviour.

While I am touching the `runIsolated` call, AVIF and HEIC conversions pass the new `memoryHeavy` flag. These encodes are large enough that the pipeline should limit how many run at once. The reported quality for target-file-size formats is still set only after a successful general claim.

Other places need follow-up. The job struct gains the turn field. The GUI backend passes the turn through. The command-line parallel runner asks a sequencer for each position's turn and reports it finished even when the job could not be built. Tests should pin down several things. A parallel batch with colliding names must name files in input order whatever order they finish in. A failing, cancelled or stopped earlier file must not block later ones. A lossless claim failure must fall back without waiting twice. Empty encoder output must still report the same error.